The helper classes behind the sequence listing and the alert strip still carry the old "T" type prefix: the row-kind enum, the list model, its item wrapper, the list view, the alert strip and the focus-return helper. They read like leftovers of the VCL form, yet they are ordinary Qt classes, and the mixed naming makes it unclear which code is the form and which is new widget code. The prefix should be dropped from these helper types so they match the rest of the Qt-side code. The form keeps its name. Behaviour, including what assistive technology hears, must not change.

Today the header declares `TRowKind`, `TSequenceModel`, `TSequenceItem` and `TSequenceList`. The implementation file spells out those names in every member definition and in `RowKindDescription`. `TForm1` holds a `TAlertStrip* Tell` and a `TSequenceList* Sequence`, and the tests refer to `TSequenceList::CountAnnouncement`, `TAlertStrip::Announcement` and `TFocusReturn`. The model works out a row's kind from the synchronized-beacon callback at the time the row is read. The list forwards text, count and kind queries to the model and reports the row count to assistive technology through its accessible description.

Most of the rename is mechanical. Each type loses its "T", and the constructors, signatures, the `item()` factory, `visualItemRect`, `scrollToItem` and the `model_` member all follow. `TForm1` keeps its name, because it is the form and not one of these helpers, and `CreateSequenceDelegate` still takes a `TForm1*`.

One rename causes a real clash. `TSequenceList` has a member function `TRowKind RowKind(int row) const`. Once the enum is called `RowKind`, a member function with the same name inside the class hides the type within class scope. The declaration would then be ambiguous or awkward to write. I could rename the accessor to something like `KindOf`, or qualify the return type as `::RowKind`. Instead I drop the accessor. It only forwarded to `model_->Kind(row)`, and the model already exposes `Kind` publicly. Any caller of `Sequence->RowKind(i)` still needs a look, probably in the delegate or the accessibility tests. Such a caller either goes through the model or uses another path to the row's kind. I have to find those callers before the build tells me.

The subtle edge case is the alert strip's accessibility factory. `AlertStripFactory` decides by the string `classname`, and it compares against `QLatin1String("TAlertStrip")`. Qt passes the meta-object class name, which moc takes from the C++ class name. So the literal has to become "AlertStrip" at the same time as the class. Otherwise the factory quietly stops matching. The strip would fall back to a plain label interface, the `AlertMessage` role would be gone, and the name would no longer be the announced caption. Nothing fails to compile in that case, so this is the one spot where the rename can break behaviour without any sign. I also rename the private `TAlertStripAccessible` class for consistency, and I look for any object-name or class-name strings elsewhere, such as style sheets or `inherits()` calls, that still spell the old names.

Beyond the files in hand, `TFocusReturn` is renamed where it is defined. The form's header and its `BuildControls` need the new names for `Tell` and `Sequence`, and the tests need the new member-pointer spellings for `QSignalSpy`. Row-kind descriptions, colours, count announcements and focus handling stay the same. Only the identifiers change.

For tests, the accessibility suite already covers the main points once it compiles against the new names. `StripAnnouncements` spies on the strip's `Announcement`, and `RowCountIsToldWithoutFlooding` spies on `CountAnnouncement`. I would add a check that the strip's accessible interface still reports the `AlertMessage` role and the announced caption as its name. That pins down the factory string match, which the compiler cannot catch. I would also check that a row's kind still changes to incompatible when the synchronized option is toggled, read through whatever path replaces the dropped list accessor.